The device key codes (193–197 for launch, pause and exit, 37–40 for the arrows) are written out as bare numbers in the game, the SDL backend and the gamepad code, each with its own copy. A browser build is coming and needs the same codes. All of these places should take their values from one shared definition.

Today this game header spells out kConfirmKeys as {193, 195, 196}, kPauseKey as 194 and kExitKey as 197. The SDL backend has a private enum with the same numbers and returns 37–40 for the arrows. Gamepads.cpp has its own kLaunch, kPause and kExit. If one of these copies drifts, a key the platform sends no longer matches what the game checks for. A web backend would add yet another copy. I am putting the codes in platform/Device.h as kKeyLaunch, kKeyLaunch2, kKeyLaunch3, kKeyPause, kKeyExit and the four arrow keys. The game and every backend include that header. The game's own names stay, kConfirmKeys and the others, and just alias the shared constants, so callers inside the game are untouched.

The typed keys, Backspace 8 and Enter 13, stay literal here. They are text input, not device buttons. TypedKey's range check relies on kKeyLeft through kKeyDown being contiguous and ascending, so that ordering has to hold. A test should check that the numeric values are unchanged: 193 to 197 and 37 to 40.